Two parts of the zo-image pattern fill need their behaviour made certain. The first is an alpha flag that is negative or at the int32 extremes. The second is an image with one side above zero and the other at zero or below. Today only a flag of 1 and one negative-width case are checked. A flag of -1 or INT32_MIN could be read as "no alpha", or an odd size could be dropped. Either would lose colours or patterns without any error. Any non-zero flag should use the alpha plane and require it to be present. Such sizes should be passed through unchanged, with every pixel still converted.

The fill tests currently check the alpha flag only with 1. The RGBA test expects `vgEncodeColorAlpha` with the sample values. The indexed test loops over 0 and 1. Nothing says what happens when `has_alpha` is -1, INT32_MIN or INT32_MAX. A check written as `has_alpha > 0`, or a narrowing to a smaller or unsigned type, could treat those as "no alpha". The image would then be encoded without its fourth plane and nothing would complain. The rule I want is plain: any value other than 0 means the alpha plane is used.

For size, the only non-positive case today is `NegativeSideIsHandedOnAsItIs`. It expects seven calls and checks that the last one is the pattern call with -2 and 3. That covers a negative width only. It does not cover a height of zero or below with a positive width. It also does not cover cases where the pixel count does not match width times height. One such case is 3 by -2 with a pixel_count of 6. Another is 3 by INT32_MIN with a pixel_count of 2. Code that multiplies the sides, or stops early when height is not positive, could skip the per-pixel encoding or never make the pattern call. What I want is this: the size is passed to the pattern call exactly as given, and each of the pixel_count entries is still converted.

I mirror the existing style and loop over the values inside one test. The indexed-image test already does this. It keeps the cases together. Because a failure inside a loop is hard to place, every assertion gets a streamed message naming the `has_alpha` value, the width, height and count, or the last call. For the alpha test, a 1×1 RGB image with four distinct samples is enough. I clear the trace and expect exactly two calls: the colour encode with all four values, then the pattern. I also expect the pattern contents to be `vgEncodeColorAlpha(10, 20, 30, 40)`. For the size test, I build each image with `exact_planes = true`. The call count must equal pixel_count plus one. The last call must be the pattern call with the same width and height.

The missing-plane table also needs an entry. A flag of -1 must treat a missing alpha plane at index 3 the same way a flag of 1 does. I add `alphaPlaneOfANegativeFlag` next to the existing `alphaPlane` row with the same expectations. That way a negative flag cannot quietly fall back to an RGB read when the plane is absent.

These are test additions. If any case fails, the fill code probably needs its alpha check or its size handling changed to match. I would look at how `has_alpha` is tested there and how the loop bound is derived before deciding. The INT32 extremes matter most, because they expose sign and overflow assumptions. The mismatched pixel counts matter because they show whether the conversion follows pixel_count or a value computed from the sides.